The app keeps its audio sample cache under the user's Documents folder. That data can be rebuilt from the audio, so it belongs in the user's cache folder instead. Samples that earlier versions wrote to Documents must still load, and deleting a source must still clean them up. The app also builds its cache from a fixed location even when it is given its own support folder, so it cannot be confined to a test or custom root. Separately, when the app runs as root, on a server or in a container, it dies as soon as the first player page opens.

Today the Application constructor builds its AudioCacheService from AudioCacheService::defaultCacheDirectory() regardless of the Environment it was handed. That default resolves under the Documents location. A test or embedder that passes its own applicationSupportRoot still gets a cache in the real user folder. The same cacheFolder, together with the downloads folder, forms the list LibraryActions treats as app-owned for deletions. exec() sets Qt::AA_ShareOpenGLContexts and then creates the QApplication, and nothing else happens before the Qt application object exists.

For the cache, I want the Environment to carry the cache folder explicitly, plus a list of folders where earlier versions put it. Environment::user() fills these from defaultCacheDirectory(), which now points at the generic cache location, and from earlierDefaultCacheDirectory(), which is the old Documents path. When sampleCacheDirectory is empty, the constructor falls back to "Parlowvista/AudioCache" under applicationSupportRoot. Any non-user environment then stays inside its own root. The earlier folders go to AudioCacheService, which reads from them and removes from them but never writes there. Moving the old files on first run is the alternative, but it would mean copying possibly large files at startup and handling partial failures. Falling back on read is simpler and loses nothing.

The earlier folders must also join the owned-folder list for LibraryActions. Otherwise a sample file still sitting in Documents would not count as the app's to delete. There is one edge case here. earlierDefaultCacheDirectory() returns an empty string when the system names no Documents folder, and an empty path would resolve against the working directory. That would make every file in the current folder look app-owned. So I strip empty strings from the combined list before passing it on. Environment also gets a real constructor with defaulted parameters, as its header comment says, so that callers passing only the first three fields keep compiling cleanly. An aggregate would probably draw missing-initializer complaints.

The root crash comes from Chromium inside Qt WebEngine, which refuses to run sandboxed as root and ends the whole process when the first page opens. The fix is to set QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0. I do this only if the variable is not already set, so an explicit choice by whoever launches the app wins. I print one line to stderr saying why. No message box exists that early, hence plain fprintf. The pages involved are the loopback player page and the provider's player, which is the context for accepting this trade-off.

This must happen before the QApplication exists, alongside the GL attribute. I pull both into a static prepareProcess() that exec() calls first. That lets a main() or test harness that builds its own QApplication do the same preparation. Any such caller probably needs a look so that it calls prepareProcess() too.

Tests should check that user() yields the cache-location path and exactly the Documents path as the earlier folder. They should also check that a file in an earlier cache folder counts as owned by LibraryActions. Finally, with an empty entry in the earlier list and the working directory set to the temp root, an unrelated file there must not count as owned.